The jog-state test that covers the head-group toggle also checks that choosing a bank from the menu writes the feed direction and updates the bank display. The panel and serial-link tests likewise re-check rules already covered elsewhere. The overlap makes the tests brittle to unrelated changes. Each behaviour should be checked in one place, and the jog test should cover only head-group toggling, Ctrl keys and the drilling A1 buttons.

Today HeadGroupBankMenuKeysAndTheDrillingA1Buttons does several things. It toggles the head group through OnHeadGroupButton and records showHeadGroup calls. It then calls OnMenu(kMenuBankFirst + 3) and expects m_Feed_Direction to be 3 and showBank to receive {3}. After that it runs the Ctrl and Shift+Ctrl key checks. I understand from the panel wiring and the jog flows that the bank menu path is already checked there, so this test duplicates it. When the bank plumbing moves, this head-group test fails for reasons that have nothing to do with head groups.

I'll drop the bank menu step, the banks vector and the showBank hook. I'll rename the test to HeadGroupKeysAndTheDrillingA1Buttons and add a comment saying where the bank menu and key routing are covered. The head-group assertions stay as they are: group 1 for types that don't toggle, then {2, 1} shown under type 4. The key assertions stay too: no Ctrl passes the key on, Ctrl alone passes on Other, Shift+Ctrl gives the next gear.

The same cleanup applies to the panel test. It drops the HeadGroup-disabled check and the reset-menu caption checks. It also replaces the config reload with a check that the saved file contains m_ComNumber=9. The serial-link test drops the fixed-frame send. Before trusting the new comment, I still need to confirm that the jog flows really assert m_Feed_Direction and the showBank callback.